The recorded-games replay test plays every game in each recorded set, which is far too slow under the sanitizer build. That build is there to find memory faults, and a few games per galaxy find them about as well as the full set, while the soak runs many more games anyway. Under the sanitizers the test should replay only a handful of games per set. The normal build should keep checking every recorded game event for event, including the exact total line count.

Right now the test reads the header of each recording with sscanf to get games, first-seed and max-turns. It checks that there are at least 30 games, then calls recordDemoGames for all of them and compares each played line against the recorded line that follows the header. At the end it expects exactly one more recorded line than played lines. Under ZENTORY_SANITIZED this costs six full sets of games. I'll add a constant for how many games to replay: 3 when sanitized, 1000 otherwise. The test plays min(games, that constant). A recording is a single stream, and the first N games are probably a prefix of it, so comparing line by line against recorded[k+1] still works. The loop already stops at the shorter of the two lists. Capping the count is simpler than keeping separate short recordings, which would drift out of date.

The one edge case is the final length check. When fewer games are played, the played output is shorter than the recording, so strict equality must hold only when every game was replayed. I'll pass the test when games exceeds the cap, or when the sizes match. The ASSERT_GE(games, 30) check stays, so in the sanitized build the length check is probably always skipped. The normal build, at 1000, still demands the full match unless a recording holds more than 1000 games. I need std::min, so the file must include algorithm.